Other code needs to count the integer digits of a value exactly as the display formatter does when it pads, but that counting is private to the formatter's source file. Counting also never finishes for an infinite value. Make it shared and safe for any input.

Today `integerDigits` sits in an anonymous namespace beside `overRangeText`, and only `formatDisplayValue` uses it to work out the leading-space padding. Any other caller has to write its own copy and may drift from how displayed values are padded. The helper also has a real edge case. For infinity, `trunc(fabs(value))` stays infinite and `floor(integerPart / 10.0)` never drops below 1.0, so the loop never ends. NaN is different: it fails the `>= 1.0` test and already returns 0. Whether `formatDisplayValue` can reach the helper with infinity, given its over-range check, still needs a look.

I'll move the helper out of the anonymous namespace and declare it in the header next to `formatDisplayValue`. It returns 0 for any non-finite value, and the header comment states that 0 comes back below 1 and for non-finite input. `formatDisplayValue` then calls the shared version. While editing the header I'll also drop the duplicated `QString` and `QByteArray` includes. Tests should cover 0, 0.5, 1, 9, 10, 999.9, negative values, and both infinities and NaN returning 0.